Loading a saved simulator state is too forgiving. When a board's saved entry is malformed, Board::LoadState quietly skips what it cannot read. It ignores missing devices and keys it does not know, and it lets devices take bad data half in. The board can end up as a mix of saved and power-on state, and nobody is told. The wanted behaviour is all or nothing. A board's state either loads completely or the board falls back to its power-on state, and the caller gets a short reason for the failure so it can be reported.

Today Board::LoadState returns early when the state is not an object. Otherwise it walks persistent_ and calls each device's LoadState for any key it finds. Devices without an entry keep whatever they had. Extra keys are ignored. Each device's LoadState returns void and drops bad fields one at a time. PowerOnReset reuses the same routine with powerOnState_. The device models are moving to a bool-returning LoadState that checks everything before committing (PciFunction, ClockChipModel and SuperIoModel now do). The board should use that result.

I make LoadState return bool and take an optional fault string. It rejects a non-object, and it rejects an object with more members than the board has devices. It then requires every device's StateKey to be present and its load to succeed. The size check plus the "every key is present" check together rule out unknown keys without a separate scan. This assumes device keys are unique, which is probably true but worth confirming. The fault phrases are written to follow a prefix that the driver supplies. On any failure, devices already loaded have changed, so I restore the power-on state. I factor that out into RestorePowerOnState, which loads each device's saved power-on entry and ignores the bool. PowerOnReset calls it instead of going through the strict LoadState. That keeps reset from depending on validation and from reporting faults.

Every caller of Board::LoadState needs a look for the new signature, mostly the sim driver. I also switch the BIOS string copy to data pointers. Tests should pin down several cases. A missing device, an extra key, a non-object, and one device with bad data should each fail with the expected phrase and leave the board exactly at power-on. A full valid state should round-trip.